The MCP server cannot be observed in operation. It writes only a plain startup line to stderr, and it exposes no counters, no readiness signal and no structured logs in either stdio or HTTP mode. Operators want an optional admin listener that serves metrics and readiness, plus an optional JSON log format. When neither is configured, the default behaviour and its cost should not change.

Right now main reads the config, branches, and writes either http_startup_line or stdio_startup_line straight to stderr. HTTP mode calls run_http_mode(config). Stdio mode builds a WireBackend and passes it into run_stdio_loop through a plain RequestContext. Nothing counts tool calls or backend calls, and nothing reports readiness. I want one Logger, built from config.log_format, to own the startup line and every error line. I also want the admin side started once in main, so that both modes share it. If the admin address cannot be served, main logs the error with the admin address and the reason, and exits with 1 rather than running without it. When no admin endpoint is configured, the operations pointer is null. In that case stdio runs the bare wire backend with no wrapping and no counting, which keeps the default path as cheap as before.

When operations exist, I wrap the wire backend in a CountingBackend of kind kWire and pass an Observation that carries the metrics and no trace. The trace stays out because stdio has no access lines. Readiness needs a meaning in stdio, where there is no listener. Stdin is open once the loop is about to start, so I set readiness.listening to true there. run_http_mode now takes the logger and the operations pointer, and it sets readiness itself. Tests should check three things: a bad admin address exits with 1 and logs an error line; stdio with no admin produces no counting; and tool calls show up in the metrics once the admin endpoint is enabled.